A few source lines run past the project's column limit. One is the long return expression in is_white_space, which appears in more than one file. Others are single-line if statements that pair a condition with a return, such as the copies range check in validate_document_request. These lines should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The is_white_space predicate ends with a long chain of equality tests, from 0x2000–0x200A through 0x3000, on one line that overruns the width limit. The same predicate exists in at least one other file with the same overlong line. In validate_document_request, the check that copies lies between 1 and MAX_DOCUMENT_COPIES is written with its return on the same line as the if, and it is too long as well. A similar single-line if around printer::send_tcp in pulse_gate also overruns. These are formatting fixes only. I wrap the whitespace expression after the 0x205F test so that 0x3000 moves to a continuation line. I move each long return onto its own indented line under the if, with no braces, to match the one-statement style around it.

I am not changing any logic. No comparison, bound or message moves, and the set of code points counted as whitespace stays exactly the same. I keep the wrap points the same in both copies of is_white_space so the two stay textually identical. The existing tests should pass unchanged. The only thing worth checking is that the formatter or line-length check now accepts these files without further edits.